An APPLY whose right side is a derived table sometimes has no resolvable column list. Today the emitter dereferences the empty result and crashes or misbehaves. It should report a normal T-SQL syntax error (102, "Incorrect syntax near '<alias>'."). Also, the emitter's scope stack must stay balanced when ranking a TOP WITH TIES body throws.

In ApplyText's derived-table branch, SourceColumns(r) returns an optional vector of CatalogColumn, but the code goes straight to columns->size() with no check. When the derived table's columns cannot be resolved, that is undefined behaviour instead of an error the caller can catch. I will check the optional and throw ComError 102 with kEngineErrorSource, naming r.alias, so it surfaces like other engine syntax errors. A test should pin that exact message for an APPLY over a derived table whose columns don't resolve.

The TOP WITH TIES path has a related fragility. PushScope(q.from), TiesRank, PopScope is done by hand, so if TiesRank throws, the scope is never popped and later emitting runs against a stale scope. I will wrap it in a block with a ScopeExit guard (probably an existing RAII helper that pops on destruction) and assign rank inside that block. A test should trigger an error inside the ties ranking and then check that the emitter's later output is still correct.